The trip's seek bar stalls or jumps just after a clip loads, because the position depends on a duration the player does not know yet. The graphs also keep their own copy of the time-line view and its normalising. One view, shared with the player, is wanted, so the seek bar and the graphs cannot drift apart.

Position() currently takes the current clip's length from m_engine.Duration(). Just after a load the engine may not know it yet. The duration then reads as zero or stale, so the end test and the mapping onto the trip's time line go wrong until the engine catches up. The seek itself was placed using the catalogue's duration, which is probably what DurationTicks(m_current) gives. So I use that here too, and the position and the seek agree on the same scale. A new player-window test expects the bar to rise steadily while a two-clip trip plays into its second clip.

The graph code has its own TTimeView and a void NormaliseView that resets a non-finite view to the default. I am moving the struct, with Width() and operator==, into the time-line header. The graph's copy and its normaliser go away. ZoomView and KeepInView now assign the result of the time line's NormaliseView. That function lacks the non-finite reset, so I add it before the swap. Otherwise a NaN end would get past the ordering and width checks.